A drawing whose style sheets hold a huge number of rules can stall the SVG reader. Every element is compared against every candidate rule, so the work grows with rules times elements. Matching should have a bound over the whole drawing. Past that bound, the drawing should still be read, with a note telling the user that later elements were styled without the sheets.

Today StyleSheet::Matching is const. For each key an element has, it looks up the rules filed under that key in byKey_ and tests every one against the element name, id and classes. Nothing bounds this. Thousands of rules filed under "*" or a common element name, times up to kMaxElements elements, means an enormous number of comparisons. Capping rules per sheet in Add would refuse legitimate large sheets on small drawings. What actually matters is the product, so I want one budget of comparisons, checksLeft_ at 10'000'000, spent across the whole drawing. That forces Matching to drop its const.

Once the budget is spent, Matching returns early, and the walker carries on with no sheet declarations. An element matched partway through gets only the hits found so far, which is acceptable. Exhausted() lets WriteNotes say that the sheets were too large. A test should build a sheet and document whose comparisons exceed the budget and check that the note appears. It should also check that a normal sheet never triggers the note.